The parse driver cannot handle parent-name words yet. Any driver row kind that the `Driver::Run` switch does not list explicitly is never dispatched. Parent words should be parsed from the driver loop, and they need to be able to continue, fail, or end the parse early with success.

Right now `Driver::Run` switches on `row` and dispatches only the listed kinds, such as `DriverRow::kPrefixWord` to `p.ParsePrefixWord(token)`. A row kind with no case label matches nothing, so nothing is parsed for it and the loop carries on to the `outcome` check. Parent-word rows probably fall into that gap. I want a single `default` branch that hands the token and row to a helper declared in a new parent_words header. I'd rather not add one case per parent-word kind here, because that would bloat the switch and tie this loop to every new row kind.

The helper has three outcomes, not a bool, because a parent word can complete the name. So `kAccept` returns true straight away, `kFail` returns false, and `kContinue` falls through to the existing `outcome` check. One thing to check: the inner switch has no default of its own, so any enum value it does not list would silently continue. I also want to confirm that any rows that were meant to be no-ops now get `kContinue` from the helper. Tests should cover an accepted parent word that ends the parse, a rejected one, and a continue case followed by further tokens.